Two magnifier window tests each repeat the same setup by hand. One covers the loupe serving from a JPEG's planes, the other covers a zoomed JPEG copying bands from its planes. Each saves the source picture as a JPEG, loads it into the app, syncs the window and decodes the file to get the reference pixels. Any change to that setup has to be made twice, and the duplication hides what each test is actually checking. This setup should be shared in the test fixture, and both tests should keep failing early when the save, load or decode does not work.

The fixture already holds a `source` QImage and the `area`, plus helpers such as the mouse-move one near the top. Both JPEG tests open with the same nine lines. They build a path in `dir`, save `source` as JPG at quality 95, call `loadimage` on `window->app()`, run `window->sync()` and `processEvents`, and stream the decoded rows into a vector sized width × height. The save, the load and the decode are each guarded by their own ASSERT. The second test first swaps `source` for a 4000×3000 picture, so the shared code has to read `source` when it is called, not capture it at fixture setup.

I'll add a protected fixture method that performs these steps and returns the decoded pixels. The open question is how it reports failure. gtest's fatal ASSERT macros only return from the function they sit in. Inside a helper that returns a vector they wouldn't even compile, because ASSERT expands to a bare `return;`. Another option is to make the helper void, have it write into an out-parameter, and make callers check `HasFatalFailure()`. That is clumsier than what the tests need. I'd rather the helper signal failure with an empty vector and let each test ASSERT_FALSE on it. The vector can never be legitimately empty, since `source` always has a nonzero size, so the empty value is unambiguous.

There is a cost. The test will no longer say which step failed. Today the save, the load and the decode each fail under their own assertion. I'll accept this because the helper short-circuits: if the save or the load fails it returns before syncing or decoding. A failure still stops the test at the ASSERT_FALSE before anything touches the picture, so later checks never run against a missing image.

The helper returns `decoded` when `stream_rows` gives an empty error string and an empty vector otherwise. It keeps the same `{}` options argument and the same row copy indexed by `y * width`. The path stays "pixels.jpg" in the fixture's `dir`. Both tests then bind a const vector and go on unchanged. The second test still takes `App& app` afterwards for its zoom loop.

No behaviour under test changes here, so the two tests themselves are the check. They should still pass, with the loupe reading from planes and the zoomed bands copied without a decode, exactly as before. They should also still stop at the emptiness assertion if the JPEG can't be written or read back.